The progress grid SS is meant to be a plain table view over the progress sheet model that keeps no object per cell. Yet it still carries a QTableWidget-style surface (rowCount, columnCount, item, horizontalHeaderItem) that exists only so the tests can inspect it. That surface builds and caches item copies inside the production widget and has to be cleared whenever the sheet resets. The grid should go back to being only a view over the model. The tests must still be able to read every cell's text, alignment, colours, header text and the grid's size, with the same assertions as today.

Today ProgressGrid adds rowCount and columnCount, which pass straight through to the model. It also has item(row, column), which returns nullptr when the model's HasLook(row, column + 1) is false. Otherwise it builds a QTableWidgetItem from the display text and copies the text alignment, background and foreground roles when they are valid. The item is kept in a mutable map keyed by (row, column). horizontalHeaderItem does the same under the key (-1, column) after a bounds check. The constructor connects modelAboutToBeReset to DropItemCopies, which clears the map. All of this lives in the shipped widget, next to a header comment that presents it as "reads like the other grids". Yet the design point of the grid is that it holds no object per cell.

The need is to put that inspection code where it belongs. The grid only has it for tests, and it costs the widget a cache, a lifetime rule ("valid until the grid shows another sheet") and a signal hookup. I want a small helper in the test support area that wraps a const ProgressGrid* and answers the same four questions. Each item it hands out is a freshly built object that the caller owns, returned as a smart pointer, not a raw pointer into a cache. Ownership then sits with the caller, and no reset hook is needed anywhere. I considered keeping the cache and only moving it, but a cache in a test helper would bring back the same staleness question for no gain. Building a cell on each call is cheap at test scale.

The helper must read the model on every call and never take a snapshot at construction. One test builds the helper once, before pressing BTNQUERY again with a filter that matches nothing, and then expects rowCount to be 1. A snapshot would report the old fifteen rows. The nullptr cases must stay exactly as they are. A cell without a look gives an empty pointer, so Cell() still returns an empty QString and the "no item or NoBrush" check for (2, 7) still holds. An out-of-range header column also stays null. The three roles must be copied the same way, so that alignment and colour comparisons keep their meaning.

In the grid I remove the four accessors, DropItemCopies, the copies_ member, the modelAboutToBeReset connection, the QTableWidgetItem include and forward declaration, and the map, memory and utility includes from the header. The source file still needs <utility> for its own code. I rewrite the header comment to say that the model answers each cell's text and look when it is painted. QTableView has no rowCount or item of its own, so any remaining caller will fail to compile. Any production use still needs a look, but I expect there is none.

The test files switch over. In the window test, Cell, Kinds, the column and header checks and the error-path row counts go through the helper. In the output test the delivery-date check does the same. In the comparison test, Differences uses the helper for size, headers and cells and passes .get() into Look, which takes a const QTableWidgetItem*. That file probably needs ProgressSheetModel.h included for the helper. Column widths, hidden columns, spans and row heights still come from the grid itself, because those are real view properties.

The tests pin down the same things as before. Those are the grid's size before and after a query, header texts, per-cell text, right and centre alignment, the subtotal and total backgrounds, the blue foreground, and empty cells reading as null. They should also confirm that a helper built earlier reflects a later query.